The line configuration dialog accepts SIP account, trunk item and trunk match records that break the lines rules, and nothing on screen says which field is wrong. Examples are a priority outside the allowed values, or a trunk item that points at a deleted SIP account. Each such field should be marked with the rule's words, both on load and while editing. F8 should step through the problems one after another.

Each record grid (the template holding m_table and m_shown) can build its records and save them back to a CCfgData. It has no way to show what CheckLines reports against those records. The property rows are getting a problem text that shows as colour and tooltip. So each grid needs a way to take the full problem list and set that text on the right sub-items. I'm putting this in the grid rather than in the dialog because only the grid knows its own list name and which columns it shows, and in what order. In MarkProblems I build one blank mark per group and per shown field, then walk the problems. I skip any whose list isn't m_table.list (strcmp, since these are C strings) and any whose index is past the group count. Where the column matches I join the text with a newline, because one field can break several rules. Then I set every sub-item's problem, empty ones included, so that fixed fields lose their mark.

The dialog re-checks on ContentChanged and after ShowGrids. It saves the three grids into a scratch CCfgData and hands the result to each grid. The test should cover these cases:
- a bad priority is marked on load, and its tooltip carries the same text;
- deleting SIP account 5 marks the trunk item that uses it;
- F8 cycles through the problems;
- undo clears the mark.